Access specifiers in the test helper classes, such as TestRadio and TestObserver, are indented by two spaces, which does not match the flush-left style used elsewhere in the codebase. They should be reformatted to match, so the style is consistent and formatter runs stay quiet.

In this test file, the `private:` label in TestRadio and the `public:` and `private:` labels in TestObserver are indented by two spaces. The members under them are indented by four. Whatever formatting rules the project uses probably put access specifiers at the class's own column, so these labels stand out and an auto-format pass would keep touching them. This is a whitespace-only fix, with no effect on the state enum, the Handshake helper, the observer's queues, or the `m_line` reference.

I am only moving the three labels to column zero inside their classes. I am not reformatting anything else in the file, so the change stays easy to review. Other test files may carry the same indentation and still need a look. No behaviour changes, so no new test is needed. The existing tests should simply compile and pass as before.